The parameters panel can only save what a connected device reports, and it can only open a file onto the form. There is no way to prepare a configuration without a device, for example starting from a chosen model's factory values and saving the edited form as a file to keep or share. The panel also does not track whether the form holds edits that were neither written nor saved. So saving the device quietly leaves those edits out, and replacing the form can lose them without warning. The panel needs new-profile and save-profile actions, and it should warn in both of these cases.

Today `SaveToFile` opens a save dialog in the last file's folder, or the home folder, with a name built from the device type and the day. It then queues the show request, and the worker writes the reply to the chosen file. `LoadFromFile` opens its own open dialog, starting at the last file or at home, and hands the path to `LoadFile`. `LoadFile` reads the text onto the form, logs it, and queues the read-back and write only when logged in. Both actions check `hooks_.headless` and build the dialog themselves. Nothing records which file the form came from, or whether it has been edited since it was loaded or read.

That missing record is the root of the problem. A profile is simply the form saved as a configuration file, and saving it needs only the form, not a device. So I give the panel a `FormDocument` that holds the text, the path and a profile flag, and that can say whether edits are unsaved. I considered reusing the show-request route for profiles. It does not fit, because it needs a logged-in device and writes what the device holds, not what the form shows. After a file loads, `LoadFile` tells the document about it with its path, marked as a profile, so that later saves default to that file.

I fold the two dialog blocks into one `AskFilePath(forSaving, suggestedName)`. It returns an empty string when headless or cancelled, which makes every caller a simple "empty means stop". The save branch keeps the comment about names typed without an extension and about asking before an overwrite. The open branch keeps starting at the last file when there is one. `SaveProfile` suggests the document's own file name when the form has a path. Otherwise it falls back to the same device-and-day name.

There are several edge cases. When `SaveToFile` runs while logged in with unsaved form edits, the saved file would not contain those edits. If the `confirm` hook agrees, I save the form instead; otherwise the device save goes ahead. `NewProfile` asks before replacing unsaved edits and does nothing if `chooseProfileModel` is unset or returns nullopt. `StartProfile` returns false for an unknown model. It also returns false when the factory text fails to load, and logs the reason with the model name. A new profile has an empty path, so it counts as unsaved until someone saves it. `SaveProfileTo` logs a failure and shows it through `messageBox`. On success it updates `configFilePath_`, so the next dialog opens in that folder.

Outside this file, the header needs the `confirm`, `chooseProfileModel` and `documentChanged` hooks, plus the document member and the accessors for unsaved state, path and profile flag. `ShowValues` takes the reply so that a device read can be given to the document. A `WritesEnded(clean)` signal lets a fully accepted write batch probably clear the unsaved state. The language files need a Profile section with the question, result and model-name texts. The window has to wire the menu commands and refresh its title whenever `DocumentChanged` runs.

Tests should pin down several behaviours. `StartProfile` with a known model fills the form, reports unsaved edits and has an empty path, while an unknown name returns false. `SaveProfileTo` writes a file that `LoadFile` accepts, records the path and clears the unsaved state. A failed save reaches both the log and the message hook. `LoadFile` leaves the form showing a profile with the file's path. In headless mode, the dialog-driven actions do nothing instead of blocking.